When a user edits a text object or a grid cell in place, the edit box accepts text of any length. It ignores the object's maximum length (its I2 setting), and grid cells have no cap at all. Typing should stop at the object's limit, and a limit of 0 should mean no limit.

The edit box is a QTextEdit. Today it hands cursor moves on as selection changes and does nothing about length, so a user can type past whatever the object allows. The box-edit interface needs a way to take a limit. The editing program can then give it o.I2 for plain text, 0 for rich text and a fixed cap for grid cells. The Qt box keeps that limit in longueurMax_. On textChanged, it works out how far Longueur() goes past the limit and deletes that many characters just before the caret, never moving back past position 0. It then puts the trimmed cursor back. Handling it after the change, rather than filtering each key press, also covers pasted text and input-method text.

The handler must do nothing when the limit is 0 or less, when the text is within the limit, or when the box is read-only. Removing text inside the handler fires textChanged again, but by then the text is within the limit, so the second pass returns at once. A test should open the box with "abc", set the limit to 4 and type "d" then "e", expecting "abcd". It should then set the limit to 0, type "e" again and expect "abcde". The test that uses a scene object should check that the object's I2 reaches the box.